Each detail band's texts sit in one buffer shared by the whole page, and each band finds its texts there through a start offset and a count. Two structures have to be kept in step, which makes the code hard to follow. I want each placed band to carry its own texts, with no change to the report's output.

Today `placedBands` returns a `PlacedPage`. It holds the list of placed bands and one flat `data` vector with every detail's field and expression texts. Each `PlacedBand` records `firstData` and `dataCount`, and non-detail bands get 0 and 0. `textOf` then needs the whole page as well as the band, and reads `placed.data[band.firstData + data++]` while `data < band.dataCount`. The code also reserves room in both vectors up front. Keeping the offsets and the buffer consistent is indirection for a small gain in allocations. I prefer to give `PlacedBand` its own `std::vector<QString> data`, reserved to `m_sources.size()` per row and moved into `place`. Then `placedBands` can return a plain `std::vector<PlacedBand>` and `textOf` can drop the page parameter.

The behaviour must stay the same. Bands other than the detail get an empty `data`, so a Field or Expression on them still yields an empty QString. A printable beyond the band's text count is bounded by `band.data.size()`. An out-of-range page still throws. `texts()` can iterate the returned vector directly. The header declarations and the definitions change together. A test should check that detail texts on the first page and on later pages, including a short last page, match the records. It should also check that labels and page numbers are unchanged and that extra fields come out empty.